With a long playlist, refreshing the playlist totals freezes the window. Every refresh looks up every entry's file on the interface thread under an hourglass cursor, including entries already counted and files listed many times over. Adding one track to a large list means waiting for the whole list to be read again. The total time should follow the playlist as entries are added, removed, moved or cleared, without blocking the window. Only entries not yet counted should be read. Pending work should stop when the form is unloaded. The caption and the last-entry fields must keep showing what they show today.

Today `RefreshPlaylistTotals` sets a wait cursor and walks every row of `ListB`. For each row it works out the folder from `ListOrigini`, reusing it while the two-character folder tag repeats, and calls `details.lookup` for the file. The seconds go into a fresh `PlaylistTotal`. After the loop it writes the last entry's name, folder tag and folder into `PendingEntry`, `FolderTag` and `Origine`, then sets `DuPlist`. All of this is synchronous and scales with the full length of the list on every call. Duplicate entries are looked up once per occurrence. Nothing is remembered between calls.

I want each row to carry its own share of the total, so that a refresh only does new work. The other header now provides a `TotalPart`, built through `PlaylistTotal::add` so the rules for a missing file and for one without a duration stay in one place. It also provides a `RunningTotal` that can subtract as well as add, and that counts no-duration entries so the mark clears when the last such entry goes. I'll keep a list of parts parallel to the rows, each Unknown, Asked or Known. To keep that list aligned, I'll listen to the list model's `rowsInserted`, `rowsAboutToBeRemoved` and `modelReset` rather than patch every editing path. Removal has to happen in the "about to be" signal so I can still subtract the Known parts. Moving an entry swaps the texts with `setText` and does not move rows, so `moveSelected` has to swap the two parts by hand.

The lookups go off the interface thread. I collect the Unknown rows, and those whose folder is no longer listed become Known at once as missing with zero seconds, as before, because a lookup with no folder would search the working directory. The rest are marked Asked and keyed by entry text, so a file listed many times is read once. On the worker, `QtConcurrent::blockingMap` spreads the lookups over the global pool, since they mostly wait on the disk, and each one checks the cancel token first. The result comes back as a hash from entry text to part. On the interface side I walk the current rows again, fill in the Asked ones whose text is in the hash, add them to the running total and refresh the caption. Matching by text rather than by index means rows inserted or removed while the lookup runs do not misassign results. `FileDetails::lookup` will now run from several threads at once, and I still need to check that it tolerates that.

Cancellation needs care. The form's `unloaded` signal cancels the lookups. A model reset, or a removal that empties the list, starts a new token and clears the total, so results for entries that no longer exist are probably dropped by `runOffThread` rather than added to an empty list. Asked parts whose rows were removed simply vanish with them. The connections use `m_context` as the receiver, so they end with this object.

The last-entry fields no longer come out of a loop. I read the final row directly and compute its folder from `ListOrigini`, and only when the list is not empty, as before. The caption is shown right away from whatever is already Known and then updated when lookups finish. The play/pause, move buttons and `Label3` colour are set exactly as before. The wait-cursor helper goes away.

Tests that read `DuPlist` after a refresh, a delete, a clear or a load now have to let the background work and queued result finish first, so they call `rig.settle()` before comparing. They should confirm that totals with missing and duration-less files still match the old captions. A refused delete must leave the caption untouched even after settling. An emptied list must read zero, with no late result reappearing.